Today each datum grid slot (AGD66, AGD84, GDA2020, NZGD2000) can hold only one open file, so a datum path reads a single grid. Users want to give extra files for a slot, for example with --extraGrid SLOT=FILE. That way a point outside the main grid can still be shifted by another file for the same transformation, instead of missing every point the one file does not cover.

Right now DatumGrids holds a const GridFile* for each of its four slots, and nullptr means nothing is open. PlannedGridLeg works the same way: a null file means the leg misses every point. That gives one file per slot and no more. Now that the command line accepts --extraGrid for any slot, and the height plan already passes a GridList for each surface, the datum side has to carry a list too. So I am switching every DatumGrids member and PlannedGridLeg::file (renamed to files) over to GridList from pipeline/grid_list.hpp. An empty list then means what nullptr used to mean. I could have added a second pointer for the extra files, but one list keeps the datum and height code using the same type and lookup order.

The planner that fills the legs, and the code that applies a leg's shift, probably still check for nullptr and dereference a single file. Both need a look so they read the list instead, most likely trying the files in their given order. Tests should check three things. A point covered only by an extra file still gets shifted. A point inside the main grid uses the main file first. An empty list still misses every point, in both forward and reverse legs.